The length statistics page computes its whole length distribution while taking the values, which may happen under the host's lock, so that lock is held for the full computation. Only a quick snapshot of lengths and counts should be taken there; the distribution should be worked out later, when the page shows it, with the list it shows unchanged.

Today `take_values` clears `m_rows` and runs `compute_length_rows` over the host's values, and `present` swaps those rows out and fills the list. The header says `take_values` may run under the host's lock, so the whole distribution is built while that lock is held, which probably delays the host for longer than needed. I could keep precomputed rows and make the computation faster, but the cleaner split is to have `take_values` only copy the entries into a member `string_info_list2`, `m_taken`, and move `compute_length_rows` into `present`, which touches the window and so already runs outside the lock. The header then no longer needs `engine/length_rows.h`; the implementation includes it instead.

Each copied entry keeps its length and count but has `text` set to nullptr, because the host's text is not ours to keep and the page never reads it. I reset the count to zero before sizing to n so that no old entries carry over. `present` clears `m_taken` after computing, so the page keeps nothing but its list's texts, as the header comment says. A test should check that `fill` produces the same rows as before, that `present` reflects the snapshot even if the host's list changes after `take_values`, and that no copied entry keeps a text pointer.